Listing the openable serial ports closes the meter's port and then opens and closes COM1 to COM16 one after another. Today this can run while another operation, such as a reading or a search, is using the meter, and it cuts that operation's link. Listing should be refused while the meter is busy, the user should be told once, and callers should be able to tell a refusal apart from an empty list.

At present OpenableSerialPorts closes the port if it is open, tries each number from 1 to 16, and leaves the port set to portAfter. Nothing stops it from doing this in the middle of another meter operation. I want it to take the meter through meterGate().beginUserAction(), the same gate the other meter actions go through, and return nothing when the gate refuses. An empty list would be ambiguous, because "no openable ports" is a valid answer, so the return type becomes std::optional<QList<int>>. The header comment should say that the refusal is reported in a single message.

Each caller then needs its own handling. FormOptions should not open while the meter is busy, so List_Available_Comm_Ports returns a bool, and showModal has to skip exec when the dialog unloaded itself during load. FormAutoLocate leaves its lists empty. The search callers must take the gate before the window loads, probably because the gate does not let a second operation begin while one is held, so a nested request would fail. The existing test now compares against an optional holding {2, 5}. A refusal case would also be worth covering.